The billing code converts between console::DateTime and std::tm by hand in more than one place, copying the same field arithmetic each time. One of the copies also sets the daylight-saving hint and the other does not. I want one shared conversion in the console calendar code so these copies cannot drift apart.

Right now local_of_utc_offset fills a std::tm field by field from the DateTime (year minus 1900, month minus 1), passes it to timegm, shifts by the offset, and runs localtime_r. It then builds the DateTime back by hand and keeps t.microsecond. local_date_time in the records code does the same copy into tm, also sets tm_isdst to -1 so mktime lets the zone decide, and rebuilds the result with microsecond 0. The two copies already differ in that DST hint, which is the kind of drift I want to remove.

I'll put one function for DateTime to tm and one for tm back to DateTime in the console calendar header. The reverse function takes an optional microsecond that defaults to 0, so both callers fit it. The forward helper has to keep tm_isdst at -1, because the mktime path depends on it. timegm should ignore that flag, but I still want to check that. Tests should cover a round trip through a DST change, a month and year boundary to catch the off-by-one fields, and a check that microseconds survive in local_of_utc_offset.